In the history tab, selecting a watched row updates only the check interval picker. The alert controls (figure, direction, threshold) keep whatever they showed before. A user who wants to edit an existing alert cannot see its current settings, and one creating a new alert has to type the threshold from scratch. Selecting a row should show that row's alert in the controls. If the row has no alert, the threshold should start from the latest known median price.

Right now the currentCellChanged handler looks up the selected entry in listed_, matches entry.every against kIntervalMinutes to set interval_, and then calls DrawSelected. The figure_, direction_ and threshold_ widgets are never touched, so they keep stale values from an earlier selection. If the entry has an alert, I can set the two combo boxes from the alert's enum values cast to int. That assumes the combo order matches the enums, which the setAlert_ handler already relies on when it casts currentIndex back. I also set threshold_ from alert->threshold.

For rows without an alert I want the last non-empty median as the default threshold. That comes from series_, which is probably filled by DrawSelected, so this step has to run after that call and check that series_ is not null. I walk points backwards and stop at the first point with a median. If no point has one, the threshold is left unchanged. A test should check both paths: the alert's values are loaded, and without an alert the threshold equals the newest median while older medians and points with no median are skipped.